The mouse-move benchmarks time a selection frame sweeping over pictures of 1, 12, 48 and 96 megapixels, at 1:1 and at fit. They do not cover the new map-maker option that snaps the frame to a grid, so any slowdown in the snapped path would go unnoticed. I want a matching benchmark in which the frame moves on a 16-pixel grid, run at the same picture sizes. It must put the user's grid size and snap setting back afterwards so that other runs are not affected.

MoveOverPicture opens a photo of the requested megapixels, optionally zooms to fit, clicks Command3 to start a selection, and then sweeps the pointer over the picture. It finishes with picSource_Click and records the megapixels and zoom counters. When snapping is on, SelectionTool::MoveTo now passes the centred corner through grid_->Start for both axes, so the snapped path does extra work on every move. None of the existing benchmarks turn the grid on.

The simplest route is a third parameter, snap, defaulting to false, so MouseMove and MouseMoveAtFit keep their calls unchanged. Before the timed section, the function saves the current state from form.Aids(), which is Snapping() and Grid().Cell(). If snap is set, it calls SetGridSize(16) and uses ToggleGridSnap only when snapping was off. I use the toggle, the same entry point the G key reaches, rather than reaching into SelectionTool, so the setup matches what a user does. At the end it restores the saved cell size and toggles snapping back off if it was off at the start. Saving the state is needed because the aids may be remembered as user settings, and a benchmark should not change someone's grid choice. A new MouseMoveSnapped uses the same Args and the same microsecond real-time reporting as MouseMove, so the two results can be compared directly.

One edge case: if snapping was already on, I leave it on and only change the cell size temporarily. I need to check that the grid size and toggle take effect for the selection started later by Command3. I also need to check whether ToggleGridSnap shows anything or depends on an open selection outside one. A useful check is that the snapped run reports the same megapixels and zoom counters as MouseMove, and that the aids' cell and snapping state after the run equal what they were before.